A cold listing of a large asset collection is slow. This happens on the first listing in a new process, or after a change to a row that every asset shares, such as the application row. Every asset is then repackaged one after another, reading its rows one at a time. I want cold listings of thousands of assets to be noticeably faster without changing anything observable. The listing's text must stay identical, relative times must still be filled in at listing time, later changes must drop exactly the kept texts they touch, and an asset that cannot be packaged must still fail the listing.

Today, when the facade builds a snapshot, every asset without a kept text goes through encodeAsset. That call reads the asset's format, fragment, file, analysis, application, tag, website and share rows one by one, and for content it goes through the process-wide formats cache or the gzip files. For a handful of assets this is fine. After a write to the application row, though, every asset is dropped, so the whole collection is packaged serially with many small database reads. A new process is worse, because the content cache is empty too. I want a benchmark loop for this before touching anything: cold listings at 10,000 assets, each after rewriting the application row, with a restarted variant that also clears the formats cache.

The plan is that past a threshold (33 assets to package), each source table is read whole once and the assets are then packaged on a few threads while the loop waits. The helper count is half the hardware threads, clamped to between 1 and 4. Reading everything first matters. Letting threads issue their own row queries would mean concurrent database access and ordering worries. If the tables are read up front and the threads only borrow those reads, nothing changes under them. The list of source tables now has two uses, naming the tables for invalidation and reading them whole, so I derive both from one type list rather than keeping two lists that could drift apart.

The shared content cache is the other piece. Several threads may now look up and store fragment and file content at once. Finds and puts need to take turns under a mutex, but reading and unpacking a file should not hold that lock, so the slow part stays parallel. Each packaged text must still defer its relative times, so each thread packages under a deferred clock. Invalidation keys have to come back per asset exactly as before.

The edge cases are failure and invalidation. If one asset throws while it is on a worker thread, the listing has to fail the same way it does serially. The worker probably catches the error and the failure is raised once the threads finish. A later tag or application write must still find the right kept entries through their keys.

The test needs more than 33 assets, so I use 60. One of them gets a share, and the formats cache is cleared so the content files are actually read. The test pins down several things. All 60 texts are kept, each has holes, and the encoded snapshot equals packaging each asset alone. Renaming a tag of r7 drops exactly one text, and writing the application drops all of them. The next listing matches again and keeps 60. Finally, rewriting the application, clearing the cache and removing r9's content file makes the listing throw FacadeError. The one-by-one comparison is currently a lambda inside the existing snapshot test, so I move it into the fixture and let both tests share it.